Each benchmark executable in the repo has its own copy of the same plumbing. One copy walks the EDID corpus directory and loads every .bin file. The other copy is an identical main() that registers the benchmarks, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The decoder/encoder benchmark and the creator roundtrip benchmark each carry both copies. The corpus-loading copies already differ: one sorts the files and one doesn't. I want the corpus loading and the runner boilerplate to live in one place. Each benchmark file should then only say which benchmarks it registers.

Today this file defines corpusEdids(). It iterates over REDAVIV_EDID_CORPUS with a non-throwing directory_iterator, keeps entries whose extension is ".bin", and pushes every image that ReadEdidFile accepts. registerAll(), inside the anonymous namespace, registers DecodeSummary and Encode benchmarks for each built EDID. It registers the corpus variants only when the corpus isn't empty. A local main() then drives Google Benchmark. The creator benchmark does nearly the same, with two differences: its corpusFiles() sorts the paths, and it reads the images itself in a second loop. So the duplication is real, and the order of corpus images is already inconsistent between the two executables.

My plan is to move the corpus scanning into a shared helper that exposes both a file list and a loaded image list, CorpusFiles() and CorpusImages(). I'll also move main() into a shared runner that calls a RegisterBenchmarks() declared in a small header. Each benchmark file then defines RegisterBenchmarks() outside the anonymous namespace. The helper functions decodeAndSummarise and encode stay internal. I could have kept registerAll() and just #included the runner, but a plain external function with one name is simpler to link against a common main translation unit. It also stops each file from needing its own entry point.

Other things need updating. The build needs the shared corpus and main sources added to each benchmark target, and these files no longer need EdidFile.h or <filesystem>. The shared CorpusImages() should probably sort the paths so both executables see the same order, and it must still tolerate a missing corpus directory by returning an empty vector. That preserves the "register corpus benchmarks only if non-empty" behaviour. A check should confirm that, with no corpus present, only the built-EDID benchmarks register. With a corpus present, the corpus entries should appear, and an unrecognised argument should still make the run exit with 1.